The window-close test only runs when the environment already provides an X display, such as ctest launching it under xvfb-run. Run any other way, it silently skips. The test should bring up its own virtual display and fail loudly when it cannot get one, so window-close behaviour is always checked.

Today WindowClose.DuringTheSplashEndsTheProgramCleanly calls GTEST_SKIP when DISPLAY is unset. It therefore depends on the harness wrapping it in xvfb-run. Run directly, or under a runner that doesn't wrap it, it passes vacuously. It also uses whatever display happens to be in DISPLAY, possibly a developer's real session. I'd rather the test own its display. A scoped VirtualDisplay helper in tests/support starts Xvfb with -displayfd, so Xvfb picks a free display number itself instead of the test guessing one. The helper waits up to 10 s for that number, points DISPLAY at it, and on destruction kills Xvfb and restores or unsets the old DISPLAY.

The test then asserts display.Ready() and prints Error(), which hints that the xvfb package may be missing. A missing Xvfb now fails the test rather than skipping it. The GameProcess launched after the assert inherits the new DISPLAY. The ctest wrapping with xvfb-run probably becomes unnecessary and needs a look.